The command-line tool can only write flash today. Users need to list the available programmers, save flash contents to a file, and run a transfer test that checks the link's reliability. They want this without the GUI, so it works in scripts and on headless machines.

Right now main sets up the CLI::App, registers only the write subcommand through AddWriteCommand, parses, calls CatchInterrupts, and then sends a "write" subcommand to RunWrite. Anything else falls through to kExitUsage. The list, read and transfer-test commands are meant to live in their own units. ListCommand holds the scan printing, and ServiceCommands holds read and transfer-test, which share session open and close helpers. That leaves main with only the wiring: one options struct per command, one Add call each, and one got_subcommand check each after parsing.

I keep the same shape as write instead of a dispatch table. The set of commands is small, and this pattern is already how the code reads. Since CLI11 accepts more than one subcommand by default, the order of the checks decides which one runs, and the kExitUsage fallback still covers a run with no subcommand. Tests should check that each subcommand name reaches its Run function, and that required options such as read's FILE and --length are rejected when they are missing.